When the installer can't extract its own install files because the target disk is full, the user only sees "Can't extract install files." and gets no hint why. The dialog text should stay as it is. Standard error should also state the underlying cause, so that a full disk can be diagnosed.

Today, when extracting the installer's own files fails, the run shows the box "Can't extract install files." and exits with code 2. The reason is dropped. In the case I care about, that reason is a disk with no room left. I don't want to change the box text, because users and existing cases expect it. The failure detail belongs on standard error, in the form "InstallFiles failed: the disk is full". The place that raises the extraction error probably needs to pass the cause up so the caller can print it. I still need to confirm how that error is carried.

To pin this down, I'm adding a case that writes a mounts file giving the fixed root volume almost no free space, alongside a removable CD. The run answers the prompt and should exit 2. The test checks three things: the box still says the short text, the errors stream contains the exact "InstallFiles failed: the disk is full" line, and nothing got installed.